Pressing Ctrl+C in the application's error box should report a failed copy the same way the message dialogs do. Today, when the clipboard cannot be opened, the error box opens its own nested error box. That report probably skips the application's normal failure path. The original box must stay open, and a test should guard this behaviour.

Right now `ErrorBox::keyPressEvent` copies `clipboardText()` when the copy key is pressed. If `copyMessage` fails, it builds a second `ErrorBox` from `core::errorBoxText("Cannot open clipboard")` and calls `exec()` on it directly. `MessageDialog` handles the same failure differently, through `showFailure`. So the two windows each have their own way of reporting it. The error box's hand-built nested box probably never reaches the message seam, which means a `MessageRecorder` in a test cannot see it. I want both to throw `core::Exception("Cannot open clipboard")` out of the key press. Then the event loop reports it in one shared way. I still need to check that the application's event handling actually catches exceptions thrown from `keyPressEvent` and shows them in an error box over the window without closing it. I would rather throw than call `showFailure` from `ErrorBox`. That function probably opens an error box itself, so calling it from inside one feels circular.

After this, `MessageDialog` no longer needs the `failure_display` include, and the comments in both handlers should describe the new behaviour. The test should build an `ErrorBox` and press Ctrl+C. The clipboard should then hold the framed text in the message dialogs' format: dashes, a caption, the message, and "OK" padded with spaces. Next, with `MessageDialog::setClipboardWriter` set to a writer that always fails, the test should check that exactly one ErrorBox reading "Cannot open clipboard." is recorded and that the first box is still visible.